AnyNear decides which tree nodes to descend into by measuring distance with the same routine it uses for item boxes, and that routine is written with item boxes in mind, which may carry NaN sides. Node boxes never hold NaN, so carrying item-box NaN handling into every pruning step is the wrong fit and makes the traversal harder to reason about. The query should prune nodes by plain geometric distance, and return the same answers as before for trees with NaN items, normal items and all-NaN subtrees.

AnyNear rejects NaN points and negative or NaN reach up front. It then checks the root box against reach², and for each inner node computes d0 and d1 for both children with BoxDist2, stacking only those within reach, nearer first. BoxDist2 is the distance used for item boxes, which can contain NaN sides, so whatever it does about NaN is a rule for items. Nodes are different. Build skips NaN sides when it grows a node's box, so a node box is either real numbers or, if every box under it is NaN, the untouched empty box with infinite minimum and negative-infinite maximum.

I want a separate node distance, NodeDist2, with the plain clamp-and-square formula and a comment saying why NaN cannot reach it. I call it at the root check and for both children. I leave BoxDist2 alone for item-level use rather than trimming it, since item boxes still need their NaN handling. The empty box falls out of the formula naturally. For a finite p, p.X is below +inf, so dx is inf and the distance is inf, well beyond any finite reach. A positive infinite p.X lands on the greater-than branch, and inf minus -inf is still inf. One case stands out: if reach is infinite, reach² is inf and inf <= inf holds, so an all-NaN node is still visited. The leaf test has to reject those items on its own, and I should confirm it does.

Tests should cover a tree mixing NaN and normal boxes checked against brute force, a tree made only of NaN boxes returning false at finite reach, and the infinite-reach case.